Redrawing a layer stack that uses depth is slower than it needs to be. On every redraw, each depth plane and depth mask the size of the picture is freshly allocated, and it pays page faults again. These planes should be reused between redraws, just as picture buffers are, so repeated redraws stay quick.

In this header, DepthMask is a typedef for std::unique_ptr<unsigned char[]>, so each depth mask is a one-off heap block that gets freed afterwards. Elsewhere the depth and float depth planes are moving to ImageBufferPool, and there is a new Layer::getMaskViewportDepthPlane that returns a pooled std::shared_ptr<Image> with one byte a pixel. So the mask type needs to hold that plane. A unique_ptr cannot own memory that belongs to a pooled Image, and using a raw pointer would lose the shared ownership that keeps the plane out of the pool while it is in use.

I'm making DepthMask a small class that wraps std::shared_ptr<Image>. It keeps the interface callers already use: get() returns m_pData, or nullptr when there is no plane, explicit operator bool tests get(), and reset() takes an optional plane. That way most call sites stay as they are. The call sites that used to reset with new[] or getMaskViewportDepth still need a look, and they should probably switch to the plane function. Callers that passed mask.get() should still work. A test should check that an empty mask is false and returns null, that the mask matches the earlier byte output, and that the size-mismatch path still sets m_error.